The invoice check window still copies every control's text into the check form by hand and writes the results back the same way. The other fixed forms instead bind their controls to named fields on a model, so this form works differently from them and its behaviour can only be tried through the window itself. The form should be driven the same way as the others. Its logic should be testable without any widgets. There is also a gap for users: readings typed for a self-reading day should not be lost when the period's dates change, and should come back when that day returns.

Right now this header offers CheckForm, a plain struct of the texts as typed, and its read() turns them into the check's input or the first problem found. There are also helpers such as readFormDate, and periodFromArchive and newPeriodFromLast that produce a PeriodFill. The window owns the glue. It copies each control's text into a CheckForm, and when a fill comes back it writes the values into the controls. It also keeps track of the self-reading rows by itself. None of that glue can be tested, and it is a different shape from the fixed forms, whose models expose Field members named like their controls and are wired up with FieldBinding::bind.

I want a QObject in the invoice namespace that holds the form as fields. There is one Field per text control, named exactly as the window's control (OtData, DoData, DStaro and the rest), plus a CheckOption for chkSmyana. Because the names match, the window can bind them the same way the other forms do. form() builds the CheckForm from the fields' texts, so read() and checkInvoice stay as they are. A single changed() signal comes from every field's textChanged and from the option's clicked. The window only has to re-read form() on that signal. I could instead have kept the window's copying and moved only the fill logic. That would still leave two conventions and the untested glue, so binding is the better way.

Self-readings are the tricky part. Their number and dates follow the period, so the object keeps a list of day/night field pairs in date order. It also keeps a map from date to fields for every day that has ever been shown. When the days are set again, a day that returns gets its old fields back with whatever was typed in them. The fields are probably best parented to this object so that they live as long as the map does. Setting the days should not itself emit changed(). Typing into a row's field should emit it.

Filling also moves here. fill() takes a PeriodFill. setReadings takes the main window's texts and uses only those that read as whole numbers of 0 or more. To write dates into OtData and DoData, I need the form's own date format, so I am adding formDateText, giving "dd.MM.yyyy", next to readFormDate. Messages can use it too. Separately, the supplier's total should be read the same way a line's amount is typed, which means dropping the local currency-sign parser in favour of the shared one.

The tests should check several things. Each named field must feed exactly its own CheckForm text and no other. Setting the same text twice must emit changed() only once. Ticking the meter-change option must emit it and set meterChanged. Setting the self-reading days must emit nothing, typed values must stay with their dates across a change of days, and both fill paths must land in the right fields.